The About panel in the main window shows a specific person's name as author and a personal OICQ account number. It should name only the project, with a team credit and no account number, so that no individual's identity or contact account is published in the program.

Today the About panel's author and messenger captions come from the constants kAuthorLine and kMessengerLine, which hold "作者：王启明" and "OICQ：10275386". I'll change their values to "作者：启明映像向导开发组" and "OICQ：暂无" and add a short comment stating the intent. I'll keep the OICQ row and change only its text, rather than dropping the row. Dropping it would shift the layout and the order of controls, while a placeholder keeps every control and position as it is. The mail and home page links stay bound to qm::AuthorMail and qm::HomePageAddress, and those still need a look to confirm they point only at the project.

In the existing AboutPageLinksAndExitButton test, I'll pin down every caption on AboutPanel. The test walks ControlCount() and Controls(i)->Caption() and compares the result with the exact ordered list: the two new lines, "邮件：", "主页：", the mail address and the home page. An exact match catches a stray old caption or an extra label, and it also fixes the control order.